A listen address or target written with leading zeros, such as 127.0.13.010, is not read the way a person means it. The exporter accepts "--listen 127.0.13.010:0" but ends up binding to a different address than the decimal 127.0.13.10 the user typed. A target like "tcp:127.0.13.012" is not reliably polled either. Every IPv4 address a user types should be read as plain decimal in each octet. The exporter should then serve on, report, and poll exactly the addresses people wrote, with no silent octal reinterpretation and no outright refusal.

Today `parseListen` splits the text at the last colon and strips brackets. It builds a `QHostAddress` from the host text, and for the IPv4 case it also checks `DottedQuad::isValid(host)`. That means "127.0.13.010" passes validation, but the actual value comes from `QHostAddress`. According to the note I want to leave in the code, `QHostAddress` reads "010" as octal 8. The normalised string written into `*address` then carries that octal reading. `start()` makes things worse by taking that string apart again: it finds the last colon, removes the brackets, and parses the host and port a second time. So the address being checked and served is whatever the second parse produces, not what the user typed.

The fix is to parse the text once, in one place, with one interpretation. For the unbracketed case I'll convert the host to a 32-bit IPv4 value through DottedQuad, with a `toIPv4` that returns the number and a validity flag. I need to check whether DottedQuad already offers that, or whether it has to be added next to `isValid`. I'll build the `QHostAddress` from that number so `QHostAddress` never parses the octets itself. The bracketed case still goes through `QHostAddress` and must come out as `IPv6Protocol`. Keeping the old rule that brackets mean IPv6 and bare means IPv4 lets an unbracketed IPv6 address fail naturally, since `toIPv4` rejects it. The port check remains `ok && port <= 65535`, and the error text stays unchanged.

Rather than have `start()` re-split the string, I'll add a private static overload of `parseListen`. It hands back the `QHostAddress` and the port alongside the display string. The existing three-argument form becomes a thin wrapper, so its callers keep working. `start()` can pass host and port straight to `canListen`. Computing `m_listening` still needs the prefix up to the last colon of `address`, so I'll take `lastIndexOf(':')` there directly, now that the earlier `colon` variable is gone. The header needs `QHostAddress` included for the new signature.

The same trap exists in the poller. `StatusPoller::openTcp` hands the target text to `inet_pton`. Per the test I'm writing, socket text parsing either reads a leading zero as octal or refuses it, and the return value was ignored. I'll convert through DottedQuad there as well and set `sin_addr.s_addr` with `htonl`. When the text is not a valid IPv4 address, the poll will finish with an explicit failure message instead of connecting to a zeroed address.

The test should pin down both halves end to end. It starts a virtual printer on 127.0.13.12 and writes a target of "tcp:127.0.13.012". It then runs the exporter with "--listen 127.0.13.010:0". The reported serving address must begin with "127.0.13.10:". The `quillmark_printer_up` series for that exact target label must reach 1. The printer must also have seen a status request, which proves the poll reached .12 rather than octal 10. Port 0 keeps the test free of fixed ports, and it also checks that `m_listening` picks up the real bound port.